Trailing comments and line wrapping in the headers and tests do not follow one consistent style. Some comments are padded into aligned columns and some are not. Long expressions and include groups are wrapped or ordered by hand. The code should be normalised to the project's formatting so that later diffs stay small and reviewable.

In this header, two trailing comments are padded to line up with their neighbours. The one after `Replace` in `TTakeName` is aligned with the comment after `NoReplace`. The one after `Size()` is aligned with the comment on `Path()`. The neighbouring files show the same habit: columns of aligned comments in `TRowInput` and `TRowWork`, hand-broken `operator==` in `TFileStamp`, and unsorted includes in a GUI test. Hand alignment breaks whenever a member is renamed or added, and then a whole block churns. I am reformatting to a single rule: one gap of two spaces before `//`, no column alignment, a wider line limit and sorted includes.

This is whitespace and ordering only. No declaration, value or string changes, so behaviour must stay identical. For includes, I should probably check that reordering does not expose a header that relied on an earlier include. No new test is needed. The existing builds and tests passing unchanged is the check, and a formatter run should leave these files untouched afterwards.